When the program closes, it tries to store the mask settings: whether masking is on, the left and right mask values and the mask characters. It ignores whether those stores worked, and nothing says so. Other callers of the host's file and settings operations have the same problem. The wanted state is that every ignored result is ignored on purpose, with the reason written down, and that closing still goes ahead when a store fails.

In runCloseSequence, the mask checkbox and three text fields are written to the config through host.writeItem, and the return values are thrown away. Then the save-progress question appears. Nothing tells a reader, or a compiler warning about an unused result, whether that is deliberate. My guess is that writeItem and the other host file calls are being marked so their results must be used. That would make these bare calls warn, which is the reason to touch them now.

I will not abort or warn the user when a write fails. Closing has to carry on. A message box at that point would only get in the way of the exit question that follows. So I cast each call to void and add one comment saying closing goes on either way. The rest of the close flow stays as it is. The same treatment is needed for the other callers: the settings store, the reset command's deletes and writes, the appearance copies and deletes, and the results window's writes. Each file gets a short reason. A test should confirm that when writeItem fails, closing still reaches the exit question.